A migration run can rename the `video` folder as processed while a recording in it is still being written or has changed since the run read it. Times, marketplace code and video bytes are each read through the file's name at different moments, so they may not come from the same file. Two runs from different data homes can also work on the shared `video` folder at once. A name outside the ANSI code page appears in the log as `?`, so the file cannot be found. A recording should be treated as done only if it stayed as read, and only one run should use the folder.

Today `handleRecording` calls `readRecordingTimes` and `readMarketPlaceCode` on the path, then builds a `RecordingFile` from the path again. Each call opens the file on its own, so the times, the code and the split bytes may each come from a different file. When a recording is passed over, for example because it is already imported, its store file holds other bytes, or it fails to parse, nothing checks whether it changed while being read. After the loop, `migrate` renames the folder whenever `failed` is zero. A recording that is still growing, or that was added during the run, gets marked as processed without ever being imported properly.

My plan is to open each recording once, with a `RecordingFile` constructed `OpenOnly`. I record its `openedState()` into a per-run map keyed by path, read the times and code through that open fd, and then `split()`. This is why `readStream` now takes an fd. Every path that ends in `PassedOver` after the file is open first runs `checkUnchanged()`. If the file changed, the outcome becomes `Failed` with a read error, and the folder stays. A file that could not be opened at all (`file` still null in the generic catch) is passed over as a parse error. Its state stays empty, so later it is only checked for presence. Saving already relies on the last pass over the bytes seeing the file unchanged.

Checking each file after it is handled is not enough on its own. A file can be added, removed or rewritten after its turn. So I add one final sweep, after the database is closed and only when nothing failed. It first confirms that the folder open at the lock's fd is still the one named `video`, comparing st_dev and st_ino. It then lists the folder again and reports every file that was added, went away, or whose `stateOf(stat)` differs from what was seen. Each is logged on a line starting "File '", and the count becomes `failed`, which keeps the folder unrenamed.

For concurrent runs, the run lock covers only one data home. I take an exclusive lock on the source directory itself. Another run may rename the folder between `create_directories` and the lock. So after taking the lock I check that the locked directory is still the one at that name, and retry, up to three attempts. `HeldElsewhere`, or still losing after the last attempt, ends the run with `kExitBusy` and a "nothing done" message. A lock failure is thrown as a filesystem error so the existing catch reports it.

While I am in this code, the foreign-row check is too loose. It proceeds if any row of the name describes the recording, but the store file should be written only if every row does. I switch it to `find_if` for a row that does not describe it, and name that row's MemberId and DocumentId in the message instead of always the first. For logging, `loggedPath` prints the ANSI form when it converts back to the same path. Otherwise it prints the raw bytes with non-printable bytes and backslashes escaped as \xNN, which also covers names that are not UTF-8 at all.

Tests should pin these down. Use a recording read that changes the file mid-read, and check that the outcome is a failure and the folder is not renamed, including for recordings that would have been passed over. Add a file during the run and check that it is reported. Check that names that are not valid UTF-8, such as Latin-1 bytes, are logged escaped. The test helper `linesOf` must stop at "File '" lines so the end-of-run reports are not counted under the last recording.